The generator's configuration already has a beam energy spread and a target, but a trial still uses the nominal beam energy and sits at the origin. Each trial should draw its own electron energy and its own vertex (along the target and across the raster), and its physics should follow that energy. Out-of-range spreads and invalid targets should be refused with a clear status rather than giving nonsense. A trial must stay reproducible whatever thread or chunk computes it. Written events should carry the vertex when the run has a target or a spread.

Today sampleTrial takes the configured beams as they are, and every trial has the same electron energy. Each trial draws eight uniforms from two Philox4x64-10 blocks keyed by (seed, stream) with the counter (trial index, block, 0, 0). The header documents only blocks 0 and 1, with u7 as the two-arm root. The GeneratorConfig field beamEnergySpread exists, but nothing checks it or uses it. A target also has no validation path in prepareGenerator. So a spread gives no spread of events, and a configuration that is nonsensical is accepted silently.

I want the new randomness to fit the same counter-based scheme, so that a trial stays a pure function of (seed, stream, index). A third block, block 2, gives u9 to u12. u9 and u10 are the raster's x and y, u11 is the z along the target, and u12 feeds the normal number for pep::beamEnergyOf. I draw this block only when it is needed: a target of length > 0, a raster with a shape and a size > 0, or a nonzero spread. That keeps the cost down for plain runs, and it does not disturb the numbers in the existing blocks.

The energy of a trial is E (1 + s g), and g is unbounded in principle. I need a bound to prepare the Q^2 range. I cap the spread at largestBeamEnergySpread = 0.1 and take g to be about 8.21 at most. The lowest energy a trial can have is then about 0.17 E, which is still positive, so the cap does real work. I prepare the Q^2 range at the largest energy a trial can have, through largestTrialBeams. Each trial then cuts W to the reach of its own energy, and a trial that reaches nothing gets weight 0. The mean weight then estimates sigma averaged over the beam's energies, and I document that.

The alternative is to prepare the range at the nominal energy. That would quietly lose the high-energy tail, so I rule it out. In the trial, beamFrame can now fail for an extreme energy, so its result has to be checked rather than ignored.

Validation is part of this too. generatorInvalidReason rejects a spread that is negative, NaN or above the cap; the test is written so that NaN fails it. That falls under invalidWindow, whose documentation I extend. The target gets its own status, invalidTarget = 7, reported through pep::targetFault, and generatorStatusText returns "invalid target". Because the values are documented as stable, I append the new status rather than renumber. The writer needs a look as well: HepMC3 should put the vertex on both vertices when the run has a target or a spread, and the beam energy on the header line becomes the trial's own.

Tests should pin down the following. Any spread above 0.1, below 0 or NaN gives invalidWindow. A bad target gives invalidTarget. The status text covers value 7. Trials are identical across thread or chunk splits. The outputs stay unchanged when the target and spread are absent. With a spread, the trial energies are spread as configured and the weights stay finite or 0.